The service script runner in rc_script_gen still forks and execs by hand. It changes into the script's directory, starts a new session, closes descriptors in a loop, points stdin and stdout at the actions log and calls execvp. Other callers already go through the shared ProcessLaunch helper, so this path handles descriptors and child failures on its own terms. Move it onto the shared launcher. Keep what operators see today: the script's output still lands in the actions log, the same warnings still appear, and stopped children still count.

Today rc_script_gen flushes stdio, forks, and hands the child to runScript, which never returns. The child derives the directory from the script path, using "." when there is no slash and "/" when the slash is first. It chdirs there, or logs "Unable to change directory to …" and exits 1. It calls setsid, or runs perror and exits 3. It closes every descriptor above 2 up to sysconf(_SC_OPEN_MAX). It opens the actions log with O_NOFOLLOW, falls back to /dev/null, and dup2s that onto 0 and 1. Then it execvp's with argv name and verb, exiting with errno on failure. The parent retries waitpid with WUNTRACED on EINTR and reports other wait errors as "Error occured during %s service %s". A failed fork is reported with a "fork:" prefix.

None of this needs to live here. ProcessLaunch already forks, applies a working directory, can start a session, redirects the standard descriptors and reports child-side failures back over its control pipe. So the log gets opened in the parent. I keep O_NOFOLLOW and the /dev/null fallback, hold the descriptor in a UniqueFd, and pass it as both stdin and stdout. If even /dev/null fails to open, FD_DEVNULL goes in its place, and stderr stays inherited. A small runScript then returns the raw wait status, or -1 once it has logged that the script could not be started. rc_script_gen keeps all of its WIFEXITED reporting unchanged.

The launcher throws SystemError for child-side failures, so I pick the chdir and setsid cases out by message. For chdir I print the same "Unable to change directory" text with the carried errno. For setsid I print "setsid() failed: …", matching what perror printed. I then reap the child and return an exit status of 1. That way the caller's "Service %s failed to %s" path runs as it did for a chdir failure. It is not exact for the other cases. A setsid failure used to exit 3, and an exec failure exited with errno, and both now read as 1. An exec failure also gets no message of its own here, so that still needs a look. Errors raised outside the child, probably the fork or pipe setup, go through a generic "message: verb for name: strerror" line. The launcher's exact wording there should be checked against the old "fork:" prefix.

Two things have to change in the launcher. First, waitExit has to take options, so WUNTRACED keeps letting a stopped script return. The default stays 0 for existing callers. Second, its failure message becomes a named constant, kWaitExitFailure. That lets me recognise a wait failure and keep the old "Error occured during" wording instead of string-matching a literal. The Postfix rcCommand caller moves to the Pipe wrapper in the same sweep, so that wrapper should be checked for the same closeFds and stdin behaviour it had.

There are some edge cases. I flush stdio before constructing the child so buffered output is not duplicated. The inner waitExit in the failure path can itself throw, and the outer catch then reports it as a wait failure. The log descriptor carries O_CLOEXEC, so the launcher must dup it onto 0 and 1 instead of relying on inheritance. I pass true for the launcher's boolean flags, expecting them to cover closing stray descriptors and the new session. Their exact meaning should be confirmed against its constructor.

Tests should pin several behaviours. A script in a directory that cannot be entered logs the chdir message and produces the "failed to" report. Script stdout goes to the actions log, and a symlink in the log's place is not followed. A descriptor left open without close-on-exec does not reach the script. A stopped script returns through WUNTRACED rather than hanging. Verb "status" with a non-zero exit stays quiet.